The file-conversion entry points repeat themselves. encode_file and decode_file each carry the same body: bind the arguments, try the chunked conversion, and otherwise fall back to the whole-file conversion. Only the signature, stream routine, codec, content name and file modes differ. The rule for turning a path into the file system's bytes is also written twice, once here and once in the streaming code, and the two copies can drift apart. I want one shared definition of each, with no change in how either function behaves toward callers.

Today encode_file_function and decode_file_function are near copies. Each binds its arguments against its own signature into a kMaxParams array and calls its stream routine (stream_encode_file or stream_decode_file). It returns None on StreamResult::done and null on failed. On declined it calls convert_file with an input form, a codec name, a content name and an output form. The only differences are those arguments: rb in, encode_bytes, "data", w out for encoding, and r in, decode_bytes, "encoded", wb out for decoding. The fs_path and raise_file_failure helpers sit in the anonymous namespace, so nothing outside this file can use them. The streaming code keeps its own system_path, whose comment describes the same contract.

I plan to add one internal file_function that takes the signature, the stream routine as a plain function pointer, the two FileForms, the codec and the content name. Both stream routines share the shape StreamResult(PyObject*, PyObject*, PyObject*), so a pointer is enough. A template or a table of descriptors would add machinery for just two callers. The two public functions become one-line calls. The FileForm arguments are temporaries built at the call and passed by const reference, and they are only used within that call, so their lifetimes are fine. file_function stays in the anonymous namespace, and I close the namespace just after it.

fs_path becomes file_system_path and moves out of the anonymous namespace, unchanged in behaviour. A path that is not an exact str gives null with no error set. A UnicodeEncodeError is cleared and gives null. An encoding with an embedded NUL, found by comparing strlen with the bytes size, gives null. Any other failure leaves its error set. Those cases let write_whole tell "hand it to open so open reports it" apart from "a real error happened" by testing PyErr_Occurred. The streaming code depends on the same split, so keeping it exact matters more than tidying it. raise_file_failure is exported too, probably so the streaming side can report a FileFailure the same way, naming the output path only when names_output is set.

Other files need work as well. Both functions need declarations in a shared header. The streaming code's system_path should go in favour of file_system_path, and its cstring include is probably no longer needed there. The same cleanup applies elsewhere. plain_namespace duplicates all_keys_exact_str, which should move somewhere both sides can use it. The header and delimiter lookup in text_plan and read_plan can share one routine, with read_plan keeping its extra refusal of CR and LF. While touching streamable, I also want it to confirm that zlib is the module loaded at import, with its own compress, crc32 and decompress, before any work starts. That way a replaced zlib is only reached through the whole-file path.

Edge cases to keep in mind include a pathlib.Path or bytes path, which is not an exact str. It must still decline to the ordinary open path rather than fail. A str with a lone surrogate that the file system encoding cannot take, or a str with an embedded NUL, must reach open and produce open's own error. Keyword arguments and wrong argument counts must still be rejected by bind_arguments with each function's own signature.

Tests should pin down several things. Both functions return None and write the same output as before, through both the chunked and whole-file routes. Argument errors still name the right function. A NUL or unencodable path raises the error open raises. A failed output write produces an OSError carrying the output path when the failure names it. And replacing zlib's functions on the module sends the work down the whole-file route with the replaced functions used.